Gadgets have a "Close Folder" action, but the bar offers no way to carry it out. Closing should remove the gadget's own group, docked or floating, and take the gadget with it. Home's fixed panels must never be removed this way.

The bar can add gadgets to a page and delete a whole page, but it cannot drop a single gadget's group. I plan two entry points. DeleteActiveGroup(NavStack*) handles a docked gadget's menu, where the active group is the one clicked. DeleteGadgetGroup(QWidget*) handles the floating case. A floating gadget's group is hidden, so it is never the active group, and closing it must not remove whichever group happens to be active. Instead I find the gadget that holds the widget and return false when none does, including for nullptr. Both paths share a private RemoveGadget(page, index). It deletes the host, drops the record from PageRec::gadgets and removes the group from the stack.

After a removal, the later gadgets' group indices shift. FindGadget and the float and dock paths then have to resolve the survivors to their new places, and I still need to check how GadgetRec stores its group. The Home bar is not a gadget page, so DeleteActiveGroup on it does nothing. The test should cover several things. Closing a floating gadget removes its own group, not the active one, and its host and content get deleted. A docked close removes the active group. The remaining gadget still floats and docks correctly afterwards. Home's group count does not change. CurrentLayout lists only the surviving gadget.